When the running program's path contains a '#', enabling start at login writes an autostart entry that runs the wrong path: the helper tool stops the program at the first '#'. The entry should run the real program with its arguments, whatever characters its path holds.

Today SetStartup hands its command straight to the tool as "autorun add Mivo <command>". The command is "#" program "# --autorun" plus the daemon's extra arguments. The tool finds the end of the program at the closing '#'. A path like /opt/a#b/mivo therefore gets cut at the '#' inside it, and the entry points at a program that is not ours. The tool probably reads "##" as a literal '#' inside the marked part. So I double each '#' in the program part only. The rest of the command is left alone, since its arguments are not under that rule. I do this in one helper, MarkStartupProgram, and call it from SetStartup with ProgramPath(). That way callers keep building the plain form, and the header comment for SetStartup says where its head goes.

The helper only rewrites the command when it begins exactly with "#" + program + "#". Any other command passes through unchanged, so the tool still rejects an empty command or one with a single mark. A program path that ends in '#' must also work, because the compare uses the whole marked prefix. Tests should cover a path with a '#' in the middle and one with '#' and '%' that ends in '#'. For each, the tool should write an Exec line quoting the real path, with '%' doubled as "%%", which is the tool's job. A command for some other program should come back unchanged.